The sweep-summary test checks each field of the first group in its own EXPECT_EQ. When several fields go wrong at once, the failure output is split across many separate lines, which makes it hard to see which combination broke. I want related fields of a summary row checked together. Then one failure shows the whole set of expected and actual values side by side, and the test reads more compactly.

Right now the MediansAndQuartilesOfTrialsCountOnlyRunsThatConverged test asserts runs, converged, failed, trials_median, trials_q1, best_median and seconds_median for s[0] one at a time. It checks s[1].converged separately after the NaN check. I'll group these into two std::tuple comparisons. The first holds the counts, and s[1].converged joins it, expected to be 0. The second holds the trial, best and seconds statistics, expected as 200.0, 150.0, 600.0 and 2.0. That way gtest prints the whole group when anything differs. The NaN check on s[1].trials_median has to stay a separate EXPECT_TRUE with std::isnan, because NaN never compares equal inside a tuple. I need to add the <tuple> include.

The tuple element types have to compare cleanly. The counts are matched against int literals. The medians are matched against double literals, which is probably their field type, so equality stays exact for these whole-number values. The note that the best median covers the three runs with an outcome becomes its own comment line above the grouped assertion. The expected values and ASSERT_EQ(s.size(), 2u) stay as they are, so the test pins down the same behaviour as before.